The C++ sources don't follow one formatting style. Namespace-closing comments have a single space before the "//". Some continuation lines are aligned under the opening parenthesis while others are indented. Some short functions are squeezed onto one line, and the line width varies from file to file. We want the whole codebase reformatted to a single consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This glyph-component file is laid out inconsistently. The closing comments for the anonymous namespace and for zarn have one space before "//". The second operand of the OR in u16 is aligned under the return expression instead of getting a plain continuation indent. u32 is a one-line function. The composite-glyph flag constants (ARG_1_AND_2_ARE_WORDS, WE_HAVE_A_SCALE, MORE_COMPONENTS, WE_HAVE_AN_X_AND_Y_SCALE, WE_HAVE_A_TWO_BY_TWO) are wrapped across three lines, even though a wider column limit fits them on two. The other sources have the same problems. Hand-fixing one file would not hold, so I'm applying one formatter configuration across the project. That gives two spaces before trailing comments, a wider column limit, binary operators at the start of continuation lines, and non-empty function bodies on their own lines.

The risk is changing meaning while moving text. Here that means the shift-and-OR expressions in u16 and u32 and the flag values must stay identical, as must the bounds checks. Only whitespace and line breaks may move. The same care applies in the other files, where constructor initialiser lists and case labels get reflowed. Adjacent string literals being re-indented must keep their exact text, for example the forbidden-construct message in the formula compiler. No test needs updating. The existing glyph, PNG and formula tests should pass unchanged, and that is the check I rely on. A formatting check in the build would stop the drift from coming back.